The settings fuzz test reports failures in two different styles: the hand-written odd-shape files carry a descriptive trace and all of them run even after one fails, while the random files carry a seed trace and stop at the first failure. A failure in an early odd-shape file then buries the real cause under further failures, and the two numbering schemes make reruns awkward. I want one sequence of files with one index in the trace, so each failure can be found again. The whole run should stop at the first failure. Two small tidy-ups in the updater soak test come along.

Right now `OddShapesThenRandomAndMutatedFiles` builds a local array of anonymous structs, each holding a name, the file bytes and the wanted fields. It runs `OpenOn` on each one under `SCOPED_TRACE(c.name)`, with no check for failure. A second loop then walks seeds from 1 to `soak::FuzzBudget(30)`, stops once `HasFailure()` is true, and traces "seed N". So the odd shapes always run to the end even when the first one has already broken something. Since `OpenOn` writes the settings file and runs twice, a broken early case can leave state behind and make later cases fail for the wrong reason. The two trace styles also mean a failure is named either by a phrase or by a seed, never by one shared index.

My plan is one vector of (file, wanted) pairs. The five odd shapes go in first, and I append one entry per seed with an empty wanted list. A single loop then runs them under `SCOPED_TRACE("file " + i)` and stops on `HasFailure()`. The odd shapes fill indices 0 to 4 and seed 1 lands at index 5, so file 4 + n is seed n. I'll put that in a comment so a failing index can be turned back into a seed without counting by hand. The descriptive names don't have to be lost: they move into trailing comments on every entry but the UTF-16 one, which is enough to find the shape from its index.

I also thought about keeping the struct array and adding a `HasFailure()` check to its loop. That would still leave two trace formats and two loops doing the same job. Building every seed's file up front costs some memory, since the random files are at most a header plus 4096 random bytes each and `FuzzBudget` sets how many there are. That is small next to the 10 MB case, which already sits in memory for the whole test. The seeds are still built in the same order from `soak::Random random(seed)`, so each seed's bytes stay the same. Only when they are built changes.

Edge cases need a little care. The NUL-bytes case builds its string with an explicit length of 32, so the embedded zeros must stay in when it moves into the pair. `a127.c_str()` is stored as a raw pointer in the wanted list, and `a127` lives in the same scope as `files`, so the pointer stays valid through the loop. The UTF-16 case reinterprets the wide string's bytes, and that stays as it is.

With every call now passing its wanted list, the default `= {}` on `OpenOn` no longer serves any purpose. I'll drop it so a future caller has to say what it expects, even if that is an empty list. I should check whether anything else in the project calls `OpenOn` with one argument. In the updater soak test I'll split the long declaration of `bin`, `folder` and `dialer` so `dialer` gets a line of its own, and change the failure message to "not the expected exe, whole".

The test itself has to prove three things. The same five shapes and the same seeded files still reach `OpenOn` with the same wanted fields. A failure in any file stops the loop, including failures in the first five. The trace index matches the file-4+n mapping. A quick check is to force one odd shape to fail and confirm that nothing after it runs and that the trace names the expected index.